Filling a record store from a row-by-row source such as a packet reader is slower than it needs to be. Today each row goes through the editable record buffer: the fixed part and each varying value are copied into it, and then encoded again into the arena. On top of that, every per-row step walks all columns just to find the few varying ones. I want a way to build a record directly in its stored form, in one pass and in field order, and hand it to the store. Existing record editing must keep producing the same encoded bytes.

Right now `TRecordBuffer` is the only way to produce a record. `Reset` clears every entry in `FVarying`, one per field. `Load`, `EncodedSize` and `EncodeTo` each loop over `FieldCount()` and ask `IsVarying(i)` to skip the fixed columns. For a wide table with only a couple of strings, most of that work is wasted. `EncodeTo` writes the fixed bytes, appends each varying value behind them, and stores the running end offset as a `uint32` in that field's slot. So the stored format is the fixed part, then the varying bytes in field order, with each slot holding where its value ends.

A reader that decodes a result row meets the fields in exactly that order. Staging each value in a `std::string` and then copying it again is pure overhead. My plan is to write the record's bytes directly into one reusable scratch vector. `Begin` will use `assign`, so the vector keeps its capacity across rows. The store then gets a `Store` overload that takes the finished bytes and copies them once into the arena. I could teach `TRecordBuffer` a streaming mode instead, but that class is built around editable strings per field. A separate small builder keeps both classes simple.

Both paths need the varying fields in order. The layout constructor already knows which columns are varying, because it links them through `PreviousVarying`. So it can also collect their indices into a vector that is exposed as `VaryingFields()`. Then `Reset`, `Load`, `EncodedSize` and `EncodeTo` can loop over that list instead of every column. Since the order is the same, `EncodeTo` should still produce identical bytes. `SetNull` can move inline into the header. When a field is set to null it can clear `FVarying[field]` without checking `IsVarying`, because `FVarying` is sized to `FieldCount()` and the entry for a fixed field should be empty anyway. That assumes nothing writes into a fixed field's string through `Varying(int)`, which probably holds but deserves a look.

The builder's main edge case is varying fields that are null or skipped. Their slots still need an end offset equal to the previous field's end, or readers of the record will get garbage lengths. `CloseVaryingBefore(field)` handles this. It walks a cursor through `VaryingFields()` and stamps the current size into every varying slot whose index is below `field`. `AppendVarying` calls it first, then appends the bytes, writes the new end and advances the cursor. That only works if callers supply varying fields in ascending order, and the header must say so. `Finish` closes everything up to `FieldCount()`, so trailing nulls are covered, as is a layout with no varying fields at all.

`Begin` sets the null bitmap to all ones, sized `(FieldCount()+7)/8`, the same way `Reset` does, and `SetPresent` clears a field's bit. Fixed values go through `Slot`. The view returned by `Finish` points into the scratch buffer. It is only valid until the next `Begin`, so the new `Store` must copy it, which it does. Whatever reader will use this still has to be switched over to it.

Tests should check that a builder-made record is byte-for-byte equal to `EncodeTo` output for the same values. The cases to cover are null varying fields at the start, in the middle and at the end, adjacent varying fields, and a layout with no varying fields. The tests should also confirm that `Varying(record, field)` and `RecordSize` read such a record correctly. Finally, they should show that reusing one builder across rows of different widths leaves no stale bytes behind.